Tables written by other dBASE-family programs (Visual FoxPro, for example) can hold binary numeric fields: I (4-byte integer), B (8-byte double with a decimal count) and Y (8-byte currency scaled to four decimals). Today the value/field conversion layer does not handle them correctly when reading or writing. Such fields should read back as numbers with the right value and decimals, and accept numeric values on write. Non-numeric values should be rejected, and so should integers that do not fit in four bytes. Users need to work with these foreign tables without corrupting data.

Right now the conversion helpers field_to_value and value_to_field treat fields by their descriptor type. The binary types I, B and Y are probably not decoded as raw binary numbers, so a table from another program would produce garbage or fail. Table::create cannot make these types here, so the only practical source is a file another tool wrote. That also decides how I test it: create a table with character fields of the right widths (4, 8, 8), then patch the descriptor bytes directly. The type byte sits at offset 11 in each 32-byte descriptor and the decimal count at offset 17. I set B to 2 decimals and Y to 4.

For reading, I decodes a little-endian signed 32-bit value into an integer Value. Its string form should line up like other integers, which for -123456 gives "   -123456". B decodes a double and takes its decimals from the descriptor. Y decodes a 64-bit integer scaled by 10000 and reports four decimals. For writing, numeric values get encoded back. A character value is an Error. So is a value outside the 32-bit range for I, such as 3e10, rather than being silently truncated.

The test should pin down the round trip after commit and go_to(1). It checks the field type reported for field 1, the integer and its str(), the double and its decimals for B, the currency value 12.3456 with four decimals, and both rejection cases. The record-length arithmetic should probably also be checked so these widths stay as in the descriptors.